The rich-text editor's Print button is always disabled, and its tip reads "Print (not available yet)". Pressing Ctrl+P does nothing. Users cannot print a document from the editor. Printing should work from both the button and the shortcut and send the text straight to the current printer. The tip should then read plain "Print".

Today RichTextControl::Print ignores its arguments and always returns 13 (nothing to print). The editor window keeps ?RTFTOOLPRINT disabled, so the tip test expects "Print (not available yet)". I want Print to do real work. It should return 13 only when there is no window or no text, and otherwise lay the text out for the printer. It should take the job name from the caller's text up to any terminator, without trailing padding blanks, and fall back to a default when that name is empty or the caller asks for the default. While laying out for the printer it has to switch the target device. A scope guard should restore the screen's device, wrap mode and change count even on early returns, so that printing never marks the document as changed.

Once printing works, the button is no longer disabled by the description. So the tip test expects plain "Print". The end-to-end test disables the button itself to compare how faint it looks. The window test lists Print among the enabled controls. The shortcut test checks that Ctrl+P sends the same Print call as the button, with no printer dialog.